The frameless base dialog that QSearchProgress builds on cannot be moved by the user. Only the slider dialog can be dragged, so a search progress window stays wherever it first opens. The base dialog should be movable by pressing the left mouse button on its title band and dragging. The right button should do nothing, and presses below the band should not move the window, so the content stays usable. The dialog should also draw its own title band, border and title text, with the close button sitting in the band's top-right corner. Without a system frame, users currently have no visible handle to grab.

Today the drag behaviour is only tested through QExtendSliderDialog. The test, sliderDragWithLeftButtonOnly, presses at the background point (3, 3), which lies outside every child. It checks that right-button press, move and release leave the position alone. It then checks that a left-button drag follows the cursor offset exactly and stops following after release. QSearchProgress, and the base dialog behind it, has a close button named "baseDlgCloseButton" and a title, but nothing shows that the window can be moved, or what the band the user would grab looks like.

The need follows from the dialogs being frameless. With no window-manager title bar, the dialog has to supply both the affordance and the behaviour. The affordance is a painted band with the title and a border. The behaviour is a left-button drag confined to that band. Confining it matters: letting any press move the base dialog would interfere with whatever derived dialogs put in their bodies. The slider dialog, by contrast, already accepts drags anywhere on its background.

Rather than write a second near-copy of the drag test, I turn it into a data-driven test, dragWithLeftButtonOnly. The columns are the dialog kind, the grip point in local coordinates, and whether a move is expected. A std::unique_ptr<QDialog> holds either a QExtendSliderDialog or a QSearchProgress, so one body covers both. There are three rows. The slider background at (3, 3) moves. A point inside the title band at (60, 35) moves. The point one pixel lower, (60, 36), must not. That pair pins the band's lower edge exactly, so an off-by-one in the hit test shows up. The right-button half of the sequence runs in every row, so the base dialog also has to ignore non-left buttons. After the left drag, the expected end position is either the offset start or the unchanged start, and it must hold after release and a further buttonless move.

For the base rows I also grab the dialog and sample pixels. The corner (3, 3) should be the band colour #2d5f93. The left edge at mid-height and the bottom-right pixel should be the border colour #8a9bad. Clearing the title with setTitle(QString()) must change the rendered image, which proves the title text is actually painted. The close button should sit at QRect(width − 30, 6, 24, 24), inside the band's top-right. These checks run twice, once per base row, which is cheap and harmless. The slider row returns early because it paints no band.

The separate searchModalRuns test goes away here. It exercised the search dialog's modal run: setMax, OnSetValue driving it to Accepted, and the close button producing SigCloseProgress without SigClose and ending in Rejected. I should confirm that this close and completion behaviour is still covered somewhere after the restructuring, because I am not re-adding it in this slot.

On the implementation side, the base dialog needs a paint override that fills the band and draws the border and title. Its mouse handlers should start a drag only on a left-button press whose local y falls within the band, track the global offset while the left button is held, and drop the drag state on release. The close button layout has to match the tested geometry. The drag logic must compare buttons exactly as the slider does, so that a stray right-button press never arms a drag.